The idle CPU measurement for the home screen prints one bare percentage against a target. Nothing in its output shows what a near-idle process costs on the same machine over the same time, so the figure cannot be judged on a slow VM or a busy host. The program's start-time measurement also reads the log file under its old name, but the program now writes the log under its executable's name. Output from before a fork can be printed twice as well. The wanted result is an idle report with a comparison baseline, a correct log path, and clean output.

Right now the tool starts the program headless with `--device` and `run`. It waits 2 s so the start's own work can settle. Then it reads the process's CPU ticks before and after `idle_seconds` of sleep and divides by `idle_seconds * sysconf(_SC_CLK_TCK)` to get a share of one core. That single number goes out next to the 0.3 % target. Scheduler overhead and timer slack vary a lot between machines, so the number means little alone. The main loop wakes every 10 ms to poll, and that floor is the real one to compare against. The start-time part builds the log path as `\Temp\Lumivale.txt`, but the log is now named after the executable, `Lumivale.exe.txt`, so that path has to follow.

I'll fork a trivial child that loops forever on `sleep_for(10ms)` and measure it with `cpu_ticks` over exactly the same window as the real process. Taking both readings back to back keeps the two windows aligned. I considered computing a theoretical wake-up cost, but measuring it live takes in the actual kernel and host.

The child must be killed with SIGKILL and reaped with `waitpid` so it doesn't linger. The percentage math moves into a small lambda so both lines use the same formula. A fork duplicates stdio buffers, so anything still buffered in stdout would be printed again by the child. I'll flush stdout before this fork and also inside `spawn`, which forks too. A check should confirm that both lines print once each, that no earlier output is duplicated, and that no sleeper process survives the run.